Windows created by the shell open without any icon, even though the application context carries a default window icon. On desktops that show per-window icons in the title bar, taskbar or switcher, the app looks generic. Every new window should pick up that default icon automatically. A missing or malformed icon should be quietly skipped rather than causing a failure.

Today `AppCore::create_window` builds the web window, registers it in `windows` and notifies components through `window_created`. Nothing ever reads `context.default_window_icon`, so GTK falls back to no icon. I want a small const helper on `AppCore` that turns the `Icon` into a `GdkPixbuf` and calls `gtk_window_set_icon` on `window.gtk_window()`. I call it from `create_window` after the window is registered and before components run, so a component can still override the icon in `window_created`. Putting it here rather than in each caller means every window gets it, and the helper needs a declaration in the header.

The icon data is static, so `gdk_pixbuf_new_from_data` can borrow the buffer with a null destroy callback instead of copying it. I unref the pixbuf after setting it because GTK keeps its own reference. I guard against a zero width or height and against an `rgba` buffer shorter than width × height × 4. I also skip the call if pixbuf creation fails. A test should check that a valid icon gets applied, and that an empty or short buffer leaves window creation succeeding with no icon set.